The file-failure tests check the "UnixErrorCode" detail against hand-written hex strings such as "1c", "14", "d" and "11", with comments naming the errno each is meant to be. These only hold where errno has those exact numbers, and a reader has to decode them by hand. The tests should state the expected errno by its symbolic name and still compare against the hex form the event carries. Separately, the table-driven case loop claims to check each failure's event severity but only checks event types. Each case's severity should be checked too.

Today the tests that expect a host error compare the event's "UnixErrorCode" field with string literals. In this file that means "1c" for ENOSPC, "14" for ENOTDIR, "d" for EACCES in two child-process checks, and "11" for EEXIST in the atomic-replace test. The values are hex because that is how the field is rendered. The literals bake in one platform's errno numbering, and the symbolic name lives only in a trailing comment or nowhere at all. The EACCES checks carry no comment, so "d" is opaque.

The fix is to spell each expectation as the errno constant and turn it into the same text the event uses. I'll put a small helper, unixErrorCode(int), in the shared test header next to runInChild, since the link-resolution and listing tests have the same literals ("2", "28", "14") and should use it too. It formats with snprintf and "%x", which matches the lowercase, unpadded hex the existing literals imply. The header needs cstdio for that. This file needs cerrno so that ENOSPC, ENOTDIR, EACCES and EEXIST are declared. A per-platform table of literals would be the other choice, but it just moves the guessing elsewhere. Letting the C library supply the number is the only approach that stays correct without knowing the target's errno layout.

The second problem is in EachFailureHasItsEventSeverityAndCode. Each case in the table has a label, a call, an expected error code, an event type and a severity. The loop uses takeEventTypes, so only types are compared. Severity is checked separately, once per event shape, after the loop. So a case that emitted the right event at the wrong severity would pass. I'll read the captured trace events directly with takeCapturedTraceEvents instead. For each event that is written and has a "Type" field, I'll collect the type and also the "Severity" field in parallel vectors. Then I'll compare the severities against a one-element vector holding std::to_string(c.severity). The parallel vectors keep the existing types comparison unchanged in meaning while adding the severity check. Filtering on write plus a present Type should probably mirror what takeEventTypes did. I should confirm that so the types assertion keeps the same behaviour.

For edge cases, cases whose expected event is empty still assert that no typed events were captured and then continue. They never reach the severity comparison, which is right because there is nothing to compare. The skip for "file smaller than its size" when no suitable /sys file exists stays ahead of all this. Because takeCapturedTraceEvents drains the capture, each iteration sees only its own events, as takeEventTypes presumably did.

In the unprivileged and erase tests, the comparison happens inside a runInChild body that returns an exit status. Swapping "d" for unixErrorCode(EACCES) there keeps the same status codes, so the outer expectations don't move. The per-shape checks after the loop, covering ENOSPC on the full write and ENOTDIR when creating under a file, keep their other assertions on Severity and Directory as they are.

What the tests should pin down afterwards is that every table case produces exactly its expected event type at exactly its expected severity, and that each host error field equals the hex rendering of the named errno. They should not depend on which numeric value that errno has.